Each frame, the game's offscreen frame is stretched to the whole window with the classic sprites' filter. That scales pixel art by uneven amounts whenever the window is not an exact multiple of the frame size, so pixels look uneven. Where possible, present the frame at a whole-number scale so every source pixel has the same size on screen, and keep the current stretch as the fallback.

Today present_frame takes the current render target. If there is none, it just presents. Otherwise it sets classic_scale_mode() on the target, drops the target, stretches it over the full window with SDL_RenderTexture, presents, and then sets the target again. The comment explains that leaving and retaking the target outside any event keeps the software renderer on the window's current surface, so that ordering has to stay. The full-window stretch is the cause of the uneven pixels.

I plan to move the integer-scaled copy into a helper in the presentation code, copy_to_window_integer_scaled, which returns false when it cannot handle the frame. In that case present_frame falls back to the existing scale-mode, unset and stretch steps. The present call and the retake of the target stay after the copy either way. The helper probably has to leave the target itself and clear the letterbox margins, and that needs a look.

Alongside this, BoardView skips its black clear when the field texture is opaque (blend mode none), since the field covers the whole screen anyway.

Tests should pin down three things: a window smaller than the frame falls back to the stretch, the target is restored after presenting, and the margins come out black.